The GIF probe accepts an image whose LZW minimum code size is outside what a pixel's 8 bits allow. The decoder then sizes its tables by that value, and a code size of 73 made it take about two gigabytes. The probe should refuse code sizes of 0 and anything above 8, accept 1 through 8, and have a test that holds it to that.

Right now wholeGif walks the GIF's blocks to the trailer. For each image descriptor it checks that the image fits inside the logical screen and skips any local colour table. It then steps past the descriptor and the code-size byte without looking at that byte. The decoder trusts the probe, so an absurd code size goes straight into its table allocation. The probe is already where other values the decoder allocates by get refused, so I'll check here too rather than add a second guard in the decoder. I'll read data[at + 10] only after confirming at + 11 fits in size. I'll refuse 0 as well as anything above 8, since 0 is not a usable code size. The function's doc comment also needs to mention the limit.

For the test I'll take the tiny.gif fixture. I'll assert that the byte ten before the code-size offset is the 0x2C descriptor, so a changed fixture fails loudly rather than poking the wrong byte. Then I'll overwrite the code size with values that sit on both edges (0, 1, 8, 9) plus far-out ones (12, 73, 255). vsCeImg_probe should succeed only for 1 to 8.